Saving a file misbehaves in two places. On Windows, a read-only target is found only when the rename fails, after the temporary file has been written. On network shares and some file systems that cannot flush a folder, the final folder sync fails and an otherwise complete save is reported as failed. The save should refuse early in the first case and succeed in the second.

ReplaceFile removes stale temporaries, creates a unique temp file and writes it, then renames it over the target and calls SyncFolder on the target's folder. Any SyncFolder failure becomes "Error save in file", even though the new content is already in place. Some file systems give fsync EINVAL for a folder because they do not support it, so that case is not a lost save. A read-only file on Windows is only discovered when the rename fails. I want the save to ask the file system up front whether the target may be replaced, and to fail before touching anything, including before RemoveStaleTemporaries.

Matching errno values in ReplaceFile would tie portable code to one platform. So I add CheckReplaceable and IsFlushUnsupported to FileSystem, and have Status carry the system error number for them to judge. POSIX always allows the replace and treats EINVAL as unsupported. The fault-injecting test file system forwards both calls, and it gains a systemError field. Tests should pin that an unsupported flush still saves, that other sync errors still fail, and that a refused check leaves the folder untouched.